FileOperation::open and openDevice take the open mode and the file layout as bare integers. Callers and tests write magic numbers like 3 and 1, and nothing stops a caller from passing a value that means nothing or swapping the two arguments. The layouts that hold only group heads also have no names, and neither does the state of an object that has not been opened yet. I want the mode and layout to be typed and fully named, so that every valid value has a readable name and the compiler rejects stray integers. Callers should read clearly, and open's behaviour must not change.

Today FileOperation declares a Mode enum with ReadOnly = 0 and ReadWrite = 3, and a FileType enum with only FileTypeWaveGroups = 3. But open(), openDevice(), mode() and fileType() all use plain int. The members start at m_mode = 1 and m_fileType = 4, and those values have no enumerator at all. The tests call open with literals: 3 for the wave-group layout, and 1 in the refusal test, which opens a wave-group file as another layout and expects readHeader and writeHeader to fail. So the code already relies on layouts 1 and 4 and the "not yet opened" mode 1, but only as raw numbers.

I want to name those values instead of adding a separate state flag. The numbers keep their meaning, so any logic that compares m_mode or m_fileType against them still works. The plan is to give Mode an Unopened = 1. FileType gets FileTypeGroupHeads = 1, FileTypeGroupHeadsOld = 2 and FileTypeNone = 4. Value 2 sits between the named ones, and I read it as the older header-only layout. I'll say in a comment that only the wave-group layout carries data, and that the two head layouts use 60-byte groups and no header I/O. Then open, openDevice, the getters and the members all switch to the enum types. Passing 3 by mistake is then a compile error, and mode and layout can no longer be mixed up silently.

Changing the signature breaks every caller that passes an int. The tests here need FileOperation::FileTypeWaveGroups and FileOperation::FileTypeGroupHeads in place of 3 and 1. The other call sites across the project still need a look and must move to the named values too, since unscoped enums convert to int but int does not convert back. I also need to check any code that stores mode() or fileType() in an int or compares them with literals; that still compiles but should use the names.

The tests should keep their current assertions word for word, so they show that behaviour holds. A missing file leaves the caller's header untouched. Read-only refuses writes. Read-write refuses seeks and writes past the group count. A group-heads open refuses header I/O. Reading stops before the analysis area, and rewriteAll with nothing leaves just the header.